The chart needs a "Zoom Fit" command next to Redraw in the zoom menu, with F as its mnemonic and no shortcut, grayed in S-Plot mode like the other chart-only items. The window title should also mark unsaved changes with a trailing "*". Today a design changed behind the user's back looks the same as a saved one, and the menu tests should cover both behaviours.

The menu test walks every item and checks its text, mnemonic and accelerator against a fixed table. Adding ZoomFit to the menu table after Redraw, and to chartItems so S-Plot mode grays it, means the test table needs a matching "Zoom &Fit" entry without an accelerator. Otherwise the exhaustive check fails.

For the title, I am moving the main window to Qt's modified-marker mechanism: the title text carries a "[*]" placeholder and isWindowModified decides whether it shows. That breaks every assertion that reads windowTitle() directly, because the raw string keeps the placeholder. I could strip "[*]" in each test, but a small shownTitle() on MainWindow is cleaner. It replaces the placeholder with "*" when the window is modified and with nothing otherwise, which is what the user sees. The file-command tests switch to it as well.

In ChecksAndGrayingFollowModeAndOptions, a point is added while in S-Plot mode. Coming back to chart mode must then show "Zelvo-Chart <unnamed>*", because that point is an unsaved change. The S-Plot title assertion keeps its text and only switches to shownTitle(). The test should pin both the star after a change and the ZoomFit entry's exact text.